In the end-to-end window test class TestWindowEndToEnd, the test functions put their opening brace on the same line as the signature. This breaks the brace style the project expects for function definitions and makes the file stand out from the rest of the code. It should be brought into line so formatting stays consistent.

Today previewPageHasThePrintersShape and its data function previewPageHasThePrintersShape_data both open their bodies on the signature line. The convention I want for function definitions is the opening brace on its own line, even for members defined inline in a class. This is probably what a formatter config expects, and these two slots simply drift from it. The class declaration itself keeps its brace on the same line, which fits the usual rule of treating classes and functions differently, so I leave that alone.

This is purely about whitespace. The QTest column declarations, the rows and the QFETCH calls stay exactly as they are, so the test behaves the same. I only move braces and do not reindent the bodies. Other test files may need the same fix, and a formatter run over them is worth a look. No new test is needed. The existing data-driven test passing with the same rows is enough to confirm that nothing changed.